The TIFF reader accepts any SamplesPerPixel value of 1 or more, so a file can declare an absurd number of samples per pixel and still get through layout checking. Such files should be rejected up front, with a clear "not supported" message, instead of going on to decoding.

Today CheckLayout rejects SamplesPerPixel only when it is below 1. There is no upper bound, so a corrupt or hostile file can claim thousands of samples, and later code that sizes buffers or loops per sample would have to cope with that. The old-JPEG path is gaining StartOfScan and StripMCUs. StartOfScan clamps the sample count itself, but other consumers of the count probably do not. I want a single cap at the point where layout is validated, next to the existing bounds for BitsPerSample.

I am choosing 64 as the limit. It sits well above any colour model plus its extra samples, so real files still load. I am folding both the lower and upper bounds into one message, which now reads "N samples per pixel are not supported". This matches the wording of the bits-per-sample check. Tests should accept 1 and 64, and reject 0 and 65 with that message.